A profile file can only be tested round-trip through a real file on disk, so we cannot easily check that loading and saving an untouched document gives back exactly the same bytes. This should hold for BOMs, UTF-16LE, mixed or bare line endings, bad UTF-8 and empty input. We want it checked directly in memory, so edits never silently rewrite encoding or line endings.

Today `ProfileFile::Load` reads the bytes and decodes them in one body: it detects the FF FE mark for UTF-16LE, splits on `\n`, and keeps a `\r` that directly precedes `\n` as part of that line's stored ending. `Save` builds the output string and hands it straight to `WriteFileAtomically`. Because the logic is fused to file I/O, I can't feed odd byte sequences to it without temp files. I'll split the decoding into `Parse(std::string_view)` and the encoding into `Serialize()`, and leave `Load` and `Save` as thin wrappers. Going through temp files would also work but it's noisier.

`Parse` has to reset `lines_` and `encoding_` itself, since it can now be called on its own. Taking a string_view means `raw` has to be built explicitly as a std::string. The test should pin down exact byte identity for a set of cases: empty input, no trailing newline, CRLF, mixed endings, a UTF-8 BOM with an invalid byte, lone `\r`, and UTF-16LE data, including an odd lone CR.